The end-of-frame copy of the scratch framebuffer onto the output has its own private full-screen draw. It is meant to be identical to a mixer's full-screen draw at full strength. Now that mixers really draw, there are two hand-written copies of the same quad and state setup, and nothing keeps them in step. A fix to one, such as to pixel alignment or filtering, would silently miss the other, and the final picture could then differ from what the mixers composed. The final copy should go through the same screen-filling draw the mixers use, with opaque behaviour and an exact copy preserved.

Today `RenderFrame` pops every pushed render target and then calls a local `CopyToTarget`. That helper sets the texture factor to opaque white and turns off depth, culling and blending. It sets stage 0 to modulate the texture by diffuse, takes alpha from the texture factor, and uses clamped addressing with linear filtering and no mips. It disables stage 1 and draws a four-vertex `ScreenVertex` quad from -0.5 to width/height - 0.5, then clears texture 0. Its own comment says it is "the same draw as a mixer's full-screen draw with alpha 1". That was only a promise while the mixers did not draw.

The mixers now have a real shared full-screen draw, `DrawFullScreen(TextureId, float alpha)`. Its documented contract covers the quad placement and the opaque draw that `CopyToTarget` did. Corners sit on pixel edges, so same-size copies are exact. Alpha exactly 1 draws opaque with no blending. So the cleanest fix is to delete `CopyToTarget` and the local `ScreenVertex` struct and its size assertion, and call `DrawFullScreen(g_scratch.framebuffer, 1.0f)`. I don't want to keep the local helper and have the mixers call it. The opaque copy is only one case of the mixer draw, which also handles partial alpha and has an additive sibling, so the general function belongs with the mixers. The call also gets simpler: it passes the texture id instead of resolving a `BaseTexture` and passing the target size by hand.

The point that needs care is the target size. The old call passed `RenderTargetWidth()` and `RenderTargetHeight()` after `PopAllRenderTargets`, so the quad matched the output. I still need to check that `DrawFullScreen` sizes its quad from the current target rather than from the texture or some cached value. Otherwise the final copy would be stretched whenever the scratch framebuffer and the output differ. I also need to check that it unbinds texture 0 afterwards as the old helper did, and that it sets every state the old helper set. That includes the stage 1 disable and the z-write off, because the final copy follows arbitrary effect state. The "alpha exactly 1" test is an exact comparison, and 1.0f passes it.

Beyond this file, the vertex layout and `kFvfScreenVertex` now live with the shared draw. This file may no longer need whatever headers it pulled in only for the quad. I'll trim includes once the call compiles.

A test should pin down several things. It should render a known pattern into the scratch framebuffer and run the final copy onto a same-size output. The output should match texel for texel, with no half-pixel shift or filtering blur, and stay identical over repeated frames. At alpha 1 nothing should blend with what the output held before. The copy should still fill the output after an effect leaves render targets pushed.